On the Wayland and X11 desktop back ends, dead keys and compose sequences do nothing useful. Typing dead_acute then e, or Multi_key followed by a sequence, gives the raw keys and not the composed character. Users of many European layouts can't type accented letters. Keys should compose by the user's locale, as other desktop programs do.

Right now the Wayland window keeps only an xkb context, keymap and state, so each pressed key types whatever its keysym shows. Nothing tracks a sequence in progress. xkbcommon has a compose interface that does this from the locale's compose table. I'd rather load it at run time through dlopen, the way other library entry points are looked up at run time, than link it or include its headers. Then the build doesn't depend on it, and if the library or a table is missing, keys just type as they are.

Each window needs its own compose state, since a sequence belongs to one window's focus. So WaylandWindow gets an xkb::Composer member, and X11Window gets the same, both declared in the shared xkb_keys header. The key handler still needs to feed first presses through composeTyped. When focus leaves, it should reset the composer, and the window's teardown should close it. Tests should pin down that a dead key types nothing, that the next key types the composed UTF-8, and that an invalid follow-up cancels silently. They should also pin down that a missing table is looked for only once.